The FFT entry points accept any `n`, but both implementations assume a power of two. Given another length (zero, negative, or something like 12), they can index past the data and the root table instead of failing harmlessly. `FFT` and `FFTColumns` should leave the data untouched whenever `n` is not a power of two.

Two smaller problems in the same file should also be fixed. The file's opening comment no longer describes the AVX2/FMA path accurately. The code should also follow the project's current formatting style, which is 100-column lines and one space before trailing comments.

Today `FFT` and `FFTColumns` check only whether `n` reaches `fft_paths::kFastMinimum` and whether the fast path is available, and `FFTColumns` also rejects `columns <= 0`. Nothing checks `n` itself. The portable path computes `Reversed(i, len)` and halving strides that only make sense for powers of two. The fast path uses `__builtin_ctzll(n)`, `n / 4`, tiles of four and table reads at multiples of a stride. For a length like 12, or for 0 or a negative `n` cast to `size_t`, these probably read and write outside the caller's buffer and the table. The table type already rounds its length up to a power of two, but callers pass `n` separately, so a mismatch can reach the transform.

I want one guard at the public entry points, not in each path. The `fft_paths` functions are internal, the header already says `Fast` takes lengths from `kFastMinimum` up only, and the path tests call them directly with valid lengths. A single `IsPowerOfTwo` helper in an anonymous namespace, true for `n > 0` with `(n & (n - 1)) == 0`, covers `FFT` and `FFTColumns`, and both return early otherwise.

Rounding `n` up the way the table does is not an option, because the data buffer is only `n` long. An assertion would vanish in release builds. Leaving the data as it is seems the least surprising behaviour, and the helper's comment says so. `n == 1` still passes the check and goes to the portable path as before.

While here, I want to fix a naming trap in the fast path. There are two `PairRoot` overloads that differ only by an extra `n` argument. The three-argument one reads lower-half entries, `k < n`. The four-argument one, via `Entry`, accepts `k < 2n` and negates the upper half. `RadixRoots` uses both side by side, so one slip picks the wrong one silently. I'll rename the wrapping pair to `WrappedEntry` and `WrappedPairRoot`, and make each comment state its valid range of `k`. Behaviour does not change.

The opening comment is out of date. It does not mention that the fast path is taken only for `n >= 16`. It also omits the cache-sized blocks for the radix-4 passes and the column transform that does four stages per sweep over row segments. Its claim of "no scratch memory" is also wrong, because `Transform` keeps a fixed `Roots3 buffer[kBufferedPairs]` and the column units keep arrays of vectors on the stack. I'll say instead that neither path allocates, and that the fast one uses fixed-size locals of a few kilobytes at most regardless of `n`.

The rest is mechanical and goes across the header, the tests and the benchmark in the same style. Trailing comments get one space before `//`, and lines wrap at 100 columns. One-line function bodies outside class definitions and `if`/`else` bodies move onto their own lines. A test should call `FFT` and `FFTColumns` with lengths such as 0, a negative value, 3, 12 and 1000. It should check that the data, and for columns the whole grid including the padding past `columns`, comes back bit-identical. It should also check that `n == 1` and the existing power-of-two cases still match the direct DFT.